The study-data pages write their colours as raw hex literals, over and over, in every widget. Examples are the dark text grey, the green accent on headline figures and the current tab, the pale grey on a disabled "next year" chevron, and the page and divider shades. Because each widget carries its own copy, changing the palette means hunting down every literal, and one missed copy leaves pages that no longer match. I want these pages to take their colours from one shared palette, so the look stays consistent and can be adjusted in one place, with no visible change today.

Right now LxDataStudyInfoWidget hardcodes its palette inline. The card titles, the year label and the "previous" chevron use #333333. The headline rich text puts the number in #76E00E and the unit in #333333. In refresh(), the "next year" chevron switches between #C5C5C5 and #333333 depending on whether m_shownYear has reached m_currentYear. The same literals recur in the sibling data pages: the easy-study page, the relog page with its tab underline, the deck popover menu, and the statslook helpers. They are copies of one design vocabulary with no single owner, which is the real problem.

I'll switch each literal here to the matching name from the shared colours header, component/LookColours.h. I'm deliberately using macros that expand to string literals rather than QColor constants or a function returning QString. Nearly every use here sits inside a stylesheet string or a QStringLiteral, and adjacent string-literal concatenation only works if the colour is itself a literal. The headline HTML is a QStringLiteral built with .arg(), so a macro that splices in at compile time keeps it a single literal with the %1/%2 placeholders intact. A runtime QString would force me to restructure those into extra .arg() calls. For the icon calls, QColor(LOOK_TEXT) works just as QColor("#333333") did.

Edge cases are mostly about preserving output exactly. The ternary in refresh() becomes current ? LOOK_INK_UNSELECTED : LOOK_TEXT. Both arms must decay to const char* so QColor gets the same argument type it gets now. The headline literal is split across lines: I have to keep "; font-size:20px" and the rest glued correctly, so the resulting span still reads color:<green>; font-size:20px; font-weight:bold. The green used on headlines is named LOOK_GREEN_DARK. I need to confirm its value in the header is #76E00E, otherwise the headline colour silently shifts. The same checks apply to LOOK_TEXT against #333333 and LOOK_INK_UNSELECTED against #C5C5C5.

The other data files need the same treatment so the palette is really shared. The easy-study page's background and text, the relog page's chevron and tab styles, and the popover's menu border, divider and selected row all move to the header. The relog page's background, #F6F7F9, is used only there, so a file-local define is more honest than a global name. statslook's inline helpers include the header themselves. That means any file using them gets the macros too, but I still include it explicitly here, since this widget uses the macros directly.

A test should pin down that the rendered result hasn't changed. The headline labels (objectNames headline0…) should carry the green and text colours in their span markup, with the value and escaped unit in place. The shownYear label's stylesheet should still contain the text colour. The nextYear icon should get the unselected shade when the shown year is current and the text shade otherwise. Asserting on the hex values resolved from the macros, not on the macro names, catches a wrong mapping in the header.